When a store's index file is zero bytes long but the store still holds files, the index has been lost. Opening it today quietly starts a fresh empty index, with no trace in the log. The stored files then look unknown. This case should be handled and logged the same way a damaged index already is: set aside, with a fresh index started and the files left in place.

Right now the open path in SqliteIndexFile hands the path straight to SqliteDBManager::initWithFilePath and then runs check against the schema. A 0-byte file is a valid empty database to SQLite, so check has nothing to complain about. The schema gets created and the store carries on as if new. The blobs it already holds are no longer named by any row, and nothing tells the user. I cannot detect this from the file alone, because an empty file is also how a brand-new store can look. So open needs the caller to say whether the store holds files. I'll take that as an optional callback, defaulting to empty, so existing callers keep their behaviour.

I'll put the test in a small helper, isLost. It returns true only when a callback is given, the path is a regular file, its size is zero, and the callback returns true. The callback goes last so a non-empty or missing file never triggers a scan of the folder. When the index is lost, I move it aside with DamagedDatabase::moveAside, log it the same way as a damaged index, and set startedAfresh. If the move fails, I log that and return without a database. DiskStore needs to pass a callback that checks its blobs folder for well-formed ids. Tests should cover four cases: an empty index with blobs (moved aside, startedAfresh set), an empty index with no blobs (opened normally), a missing file, and no callback supplied.